When conf.ini cannot be read, the terminal today reads it as missing keys and then ends its start-up with the generic "cannot reach the server" box. The operator gets nothing that points to the file. A full disk during the config write also goes unreported. The start-up should name the unreadable file and the line, and it should end there. It should report a full disk and keep going on the old file. An update server that answers with a non-200 status should be named in the failure box.

The header now declares a bare loadConfiguration that runs gsWriteConfig and then gsReadConfig without any check. A broken conf.ini comes through that as missing keys, and it only shows up later as the connection failure. showServerFailure has a single form, so callers like the version check cannot say what failed. I'm adding declarations for two text builders. configUnreadableText takes the file, the line and the reason. diskFullText takes the file and says the old file is kept. I'm also adding an overload showServerFailure(detail) that puts a detail line before the closing "시스템을 종료합니다." line.

I'm keeping the texts as separate functions, not inline message boxes, so a test can compare them directly. The comment on loadConfiguration has to describe the new order. An unreadable file ends the start. A full disk gives a log line and a box and the start goes on. A read-only file is not a failure, because it is left alone on purpose. The implementation depends on checkProfileFile and configWriteResult in the other files. Tests should pin down the text layout: native separators, the line number, and the detail placed before the last line.